When the channel editor is open and I move between channel cells, the editor may show a message box (for example, when the current edit fails its checks). That box runs its own event loop. While it is up, focus changes and mouse presses on channel names still reach the tab sheet. They can start a second editor request on top of the first, refuse or restore focus at the wrong moment, or switch channels halfway through. While the editor is being asked about a channel, stray focus moves and name clicks should change nothing.

Today EditorLetsGo calls channelDlg_->ShowChannel(channel, true) directly, and ChannelControlExit calls ShowChannel(nullptr, true) to check whether the current edit may be left. While ShowChannel is running, the Qt event loop keeps delivering enter, exit and mouse-down events to the channel controls. ChannelControlEnter only returns early on freeing_ or restoring_. ChannelControlExit only returns early on restoring_. ChannelNameMouseDown has no guard at all. Each of them can call back into the editor or touch refocusFlag_ while the outer call is still waiting.

The restoring_ pointer does not cover this. It marks the return trip to a refused cell, not the time spent inside the editor. I will add a plain bool, settling_, and set it around every ShowChannel call. Doing this inside one helper, EditorShows, keeps the set and clear in one place for both call sites. While the flag is set, Enter, Exit and NameMouseDown return at once, and they do so before touching exitRefusedFlag_ or refocusFlag_. A boolean is enough because a second call can't start while the first is running, so calls never nest. Reentrancy also cannot come from a guarded handler itself. One edge case: if ShowChannel throws, the flag stays set. Probably ShowChannel does not throw, but that still needs a look.

A test should show an editor box while the refusal is pending, move focus and click names underneath, and check three things. No further ShowChannel call happens. The refused cell still gets its focus back. The flags are clear afterwards.